The simulator can only pretend to be an STM32 part with its serial bootloader. We also need to test the flashing tool against NXP LPC2000 parts (LPC2103, LPC2132, LPC2138, LPC2148, LPC2368, LPC2378). The wanted behaviour, chosen with `--lpc PART`, is to run the part's ISP boot loader and keep its own flash.

That flash is what `--load` and `--dump` use. The instrument starts only when the vector table in flash is valid; otherwise the boot loader runs, as it would on a real chip.

Today the simulator header holds a single FLASH_MEMORY and BOOT_LOADER. prepare() loads into flash_ and takes the firmware version from it, and finish() dumps it. The start mode and every reset mode are applied as given. To support an LPC2000 part I add optional LPC_FLASH and LPC_ISP members, made only when --lpc names a known part, and keep the STM32 members untouched. Holding both through unique_ptr avoids reworking the STM32 path or adding an abstract flash interface. Two small private helpers, firmware_version() and load_flash(), then pick the active flash, and finish() picks it inline for the dump.

The subtle part is started_mode(), which prepare() and apply_switch() both route through. On an LPC part, a reset into BOOTLOADER, or into INSTRUMENT with invalid vectors, must end in LPC_ISP. On an STM32 part a request for LPC_ISP just restarts the instrument. deliver() sends bytes to lpc_isp_ in that mode. The line probably needs ten bits per byte for 8N1.

Tests should pin down:
- an image whose vector words don't sum to zero stays in ISP;
- --load and --dump touch the LPC flash;
- an STM32 run ignores SYST:ISP:LPC.